When the launcher runs as a logon shell, it cannot tell whether it is the shell of every user, because the machine's Winlogon value names it, or only the current user's own. The launcher needs that distinction so that a logon of every user refuses a configuration that non-administrators can change.

TShellIO::Starts today answers only "does the effective shell start this exe". On the NT family it reads the current user's Winlogon value when there is one, otherwise the machine's. That does not say whose setting it is, so the launcher cannot tell a shell the user picked from one imposed on every user. I'm adding a sibling query beside Starts. On the 95 family, system.ini is machine-wide, so ReadShell decides. On NT the answer is true only when the current user has no Winlogon value and the machine's value is present and names exePath, compared like Starts. Any other platform id gives false.

The edge case is a user value that exists and also names the exe. That is still the user's own shell, so the answer is false. The launcher then only records that the configuration is open to others and does not refuse it. Tests should cover: only the machine value present, both present, only the user value present, and the 95 family.